The ISE live-file test builds its whole path to a running recording inline: the channel and ion setup, the three calibration points, both OK clicks on the setup screen, the "use this calibration" prompt, the live-recording question and the save-file request. Coming tests of how the recorder handles fresh readings and gaps will need the same starting point. Copying that sequence into each one is fragile and hard to read, so getting a live ISE recording should be a single reusable step.

Today iseLiveFile takes a reference to state() and enables channel 1 only. It sets IonIndex to 3, loads the points 100/0.1, 159/1 and 218/10, and sets the calibration date. It then opens the setup screen and clicks OK twice. Next it finds fmISEcli, answers Yes to the continuous-recording prompt and calls MouseMove. It looks up the setup screen again, expects the live question and the save-file request for the given path, clicks OK, and finally finds the frmPHMe recorder. I am moving all of that into a helper, startIseRecording(fx, path), which returns the recorder. The test keeps only what it actually checks. The helper registers the prompt expectations but leaves the checking to the caller. So VERIFY_PROMPTS_DONE, the checks on the file-request filter and file name, and QVERIFY(w) stay in the test, in the same order as before.

Because the local st reference goes away, the cleanup that resets TableInUse to 0 at the end has to call state() directly. Otherwise the table stays marked in use for later tests. The rest of the test body, with its readings and txtTT checks, should not change. It must still pass exactly as it does now, which shows the helper reproduces the old setup faithfully. The reading-engine work elsewhere, covering discarded and takeable readings, will probably bring tests that need a live ISE recorder. The helper lets them start from one known state instead of another hand-copied prompt sequence.